The UI kit keeps its process-wide bookkeeping in separate hidden places: the registry of window classes already registered, each window type's list of class atoms, and the count of open modal windows. None of these can be seen or reset as a whole. I want all of it held in one shared place, with the same behaviour as today.

Today RegisterWindowClass keeps a function-local static map from class name to atom and WNDPROC. A second call with the same name and the same proc returns the stored atom. With a different proc it returns 0. The Window class keeps its atoms in a static vector inside Atoms(). The modal code counts open modals in a file-scope g_openModals, which CountScope raises and lowers. Because this state is spread across function statics and a global, nothing can look at it or clear it together. The copy inside an inline header function could also probably end up duplicated per module.

I will add one function-local KitState that Kit() returns. Since it is built on first use, I avoid any static initialisation order problems. I move the registered-class map into it with a named RegisteredClass record. I move the modal counter into it, and OpenModalCount still adds platform::OpenMessageBoxes(). Window's atoms go into a map keyed by the address of its Proc, so each distinct proc keeps its own list, as the separate statics did before. Tests should cover these points. Re-registering with the same proc returns the same atom, and a clashing proc returns 0. The modal count nests and drops back after a handler throws. The atom lists for different procs stay apart.